When the DC motor's shaft spins fast, its turn aliases on screen. Each frame jumps by more of a turn than the eye can follow, so the shaft seems to crawl, stand still or spin backwards. The shaft should always look like it is turning the true way, and faster turns should read as faster. The animations' own values and timing must stay unchanged.

Form2Scene holds one member per named scene object and the motor animations, animationaxe and animationaxenegative among them. These drive the shaft's RotationAngle.Z at 360° per Duration. The renderer samples that angle once per shown frame. Above some rate, the per-frame step passes half a turn and the picture aliases. The fix cannot be to slow the animations, because other logic probably reads their true values. What I need is a separate object that knows which animation turns the shaft, its signed true rate, and the measured frame rate, and that draws its own followable turn with smear once aliasing would start.

That object is a new ShaftPicture class. Form2Scene gets a ShaftPicture pointer, forward-declared and defaulting to nullptr like the other members. setupScene() still needs to create it with the shaft and window and hand it both animations. Each animation also has to report through movedBy, which still needs wiring. Tests should check four things. Both animations running at once shows the last mover. A Duration of 0 maps to DrawnSpin::zeroPeriodSeconds. The rate is 0 when both are stopped. The drawn angle starts from the true angle without a jump.